Today a student has no way to hand in their worksheet from the program. The menu bar offers help, check, start over, the printable worksheet, About and Exit. We want a hand-in command on the menu bar, placed after the worksheet command. It should produce the student's own sheet showing their details and marks.

The menu bar test today pins down seven flat commands in this order: Βοήθεια, Έλεγχος, Απ' την αρχή, Φύλλο εργασίας, the "|" separator, Περί... and Έξοδος. None has a submenu, an access key or a check state. I am adding a hand-in command, captioned "Παράδοση..." in Greek and "Hand in..." in English. It sits just before the separator. That keeps it with the worksheet command it extends and away from About and Exit. The ellipsis marks that it opens a dialog.

The command must follow the same rules as the others. The loop already checks that each action has no menu and is enabled, visible and not checkable, so the new one gets those checks for free. I am renaming the test to theMenuBarHoldsEightCommands and updating the expected list. Several other tests depend on the positions. The accessibility child count goes up to 8. Keyboard navigation now steps from the worksheet command to HandIn and then to About. In the focus-return test the hand-in sits at offset 4 from help and About moves to offset 5. The English caption list changes the same way.